The test that checks a stored frame of zero size opens at the standard size does not reliably start from a known window size. The window can come up maximized or at a platform-chosen geometry, so the test may not be checking what it means to. It should start from a small, unmaximized window.

Today the test calls resize(400, 111) on the main window before show(). Showing a window can let the platform or window manager apply its own state or geometry, possibly maximized, and that would replace the size set beforehand. If the window is already maximized or screen-sized, the later comparison against the screen's availableGeometry after opening the zero-frame document could pass for the wrong reason. It could also fail for reasons that have nothing to do with the frame handling. Keeping the resize before show and hoping the platform respects it is what causes the doubt.

So I'll show the window first and then set its state to Qt::WindowNoState to undo any maximizing. Only after that do I resize to 400 by 111. State and geometry changes are probably applied asynchronously, so I'll call DeliverQueuedWork() to let them settle before the document opens. I'll also assert that the window is not maximized, so the starting condition is part of the test. If the platform ever forces maximizing again, the test will fail at that precondition instead of giving a misleading result. The rest of the test, which opens the file and compares against the screen, stays as it is.